Live charts slow the GUI down badly when data arrives at high rates. Each received line changes the scene, and the chart view repaints on every change. That means hundreds of repaints a second, more than any display can show. Timers fire late and the window feels sluggish. The live views should keep looking exactly as they do now, but they should repaint at a sensible pace, with a short and bounded delay after data changes. Exposing or resizing a view must still repaint it immediately.

Right now tune_live_view only turns off the scene's spatial index. The QChartView keeps its default viewport update mode, so every QGraphicsScene change schedules a repaint. With data arriving on every line, that is a repaint per change. Each scatter series in make_scatter already draws one pre-rendered marker image per series. The chart still keeps a shape item per point, though, drawn transparent over that image. Those items are repainted and moved on every tick for nothing.

I'll switch the view to NoViewportUpdate. Then scene changes no longer trigger painting on their own, while expose and resize events still paint at once. I'll hang a single-shot QTimer on the view, with interval kRepaintGapMs (30) declared in the header, and start it on scene()->changed only when it is not already active. When it fires, it updates the whole viewport. That gives at most one repaint per gap, at most kRepaintGapMs after the first pending change. A restart-on-every-change debounce could starve repaints while data keeps streaming, which is why I don't use one. The timer is parented to the view, so it dies with the view. tune_live_view should return early when the view or its scene is null. In make_scatter, setPointsVisible(false) drops the invisible per-point items, and the light marker keeps the picture unchanged. I should check that the light marker still draws with points hidden.

A test should check that a tuned view has NoViewportUpdate and a "repaint_pace" timer with the expected interval. It should also check that a scene change gets painted within the gap. The benchmark's repaint and lateness figures should show fewer chart repaints and less timer lateness.